When a MIDI file is imported and its bars are dealt onto pages, the pages after the first can begin without a clef. With one bar per page, page 2 opens straight on notes. Every line of every imported page should start with its voice's clef, as laid-out Guido pieces already do.

In the Guido layout, each page's loop walks LinesOfPage, calls EnsureLineStartClefs for each line, and then advances the running VoiceClefs with enterLine. The MIDI import path (GatherIntoOneSystem, then DealBarsToPages, then EngraveImportedPages) never runs this step, so a staff that gets split across pages keeps its clef only on the first page. I am moving that per-line loop into a shared EnsurePageLineClefs in the clef helpers. It takes the page, the clefs by reference and the step unit, and it leaves in `clefs` what the page hands on to the next one. The Guido loop calls it, and ImportMidiBytes calls it over doc.pages, starting from an empty VoiceClefs, before engraving. Sharing it keeps the two paths from drifting apart. Copying the loop into the import code would invite exactly that.

While I am here, DealBarsToPages stops at `to >= totalBars`. That drops the music after the last bar line, which is one more bar, so the check becomes `to > totalBars`. A test sets barsPerPage to 1 and imports eight notes. It asserts that pages 1 and 2 exist and that each first staff opens with a Clef sign.